The Besselian elements entry point takes a bare catalogue time plus Delta-T and ephemeris lag as loose seconds. Callers can mix units or pass them inconsistently with the local circumstances. It should take the listed eclipse instant and one Delta-T bundle, the way the local circumstances, coarse shadow and zone limits now do.

Today ComputeBesselianElements takes the catalogue time as a double in Julian centuries of universal time, plus deltaTSeconds and ephemerisLagSeconds as separate doubles. It builds its fits with FitsAroundCatalogueTime. SampleAt then hands ComputeShadowElements the sum of Delta-T and lag, converted to days. Meanwhile LocalCircumstances, LocalCircumstancesSetting and CoarseShadow are moving to an InstantTD for the listed clock reading and a DeltaTFigures for Delta-T, so this function is the odd one out. Two loose second values invite swapped arguments or a days/seconds mix-up. I'll take InstantTD listed and const DeltaTFigures&, and keep umbralLunarRadius and ephemeris as they are.

Inside, I read the clock reading through listed.Centuries() as universal time, the way the local circumstances do. Delta-T comes from DataSeconds. The fits come from FitsAroundListedInstant. SampleAt passes the whole DeltaTFigures to ComputeShadowElements, which probably needs the matching signature. Even so, the stored EphemerisLagSeconds should still come from the bundle. Every caller needs updating. A test should check that the elements match the old values for the same Delta-T and lag, including T0, DeltaTSeconds and EphemerisLagSeconds.